The library and the engine host process talk in loosely checked string messages: a reply is matched only by its first field, numbers are read with atoi, time limits travel as floating seconds, and nothing confirms that the started host speaks the same protocol version. A garbled or mismatched host can then produce silently wrong results. Replies should be strictly typed and validated, and version mismatches should be refused at startup.

Today EngineHost::Start forks the program and hands back a host at once, without hearing from it. Call matches a reply when its first field equals a reply name string. It treats a two-field message starting with the progress name as progress and feeds it to atoi. Anything else kills the host. A progress message with a bad number becomes 0 instead of an error, and a host built against another protocol is only noticed, if ever, by odd replies. I want the protocol in one shared header under engine/api, with kinds, encoders and strict decoders. Start should wait for the host's hello, with a bounded timeout, and kill the host if the hello is missing, does not decode, or carries the wrong version.

Call takes a HostProtocol::Kind and an int64_t millisecond limit, so no seconds-to-ms conversion happens inside it. Decoding the reply stays with the caller, which must kill the host when the reply does not decode. I keep Call generic, not typed per request, because the pool and the callers use it for both probe and encrypt. Progress is accepted only when onProgress is set and the message decodes. Progress where none is due, or a reply of another kind, ends the host. Tests should cover a wrong hello version, a malformed progress message, a mismatched reply kind, and the deadline.